Two chart-view test fixtures each carry their own copy of the code that points the chart at the sample waters off Hanko, fits it to the view and redraws it. Teardown is duplicated in the same way. I want one shared way to do each, so the test copies cannot drift apart.

Right now this fixture's ShowHanko sets the view ends to the box around 59 51'N 23 24'E on g_chartPlot, with ViewFixedArea. It then fits the plot to the view's client rect, calls OnUpdate on m_view and settles. The navigation-window test does the same steps inline with its own local deg constant. A third fixture's TearDown repeats the close, delete and ExitInstance sequence that ExitProgram already has in the shared test header. If one copy gets changed, the others can quietly show different waters or tear down differently.

I'll put a ShowSampleWaters(CVeltraneView&) helper in the shared header, next to ExitProgram. The header will need CVeltraneView.h and ChartPlot.h. ShowHanko becomes a thin call to it, which keeps its existing callers working. The inline test calls it directly, and TearDown calls ExitProgram. The coordinates and steps must stay exactly as they are so that the existing sea and land pixel counts still hold. The local deg in that test stays, probably because its later checks still use it.